The calculator window's colour key misbehaves on scaled screens. Holes that show the desktop should be exact, but at a device pixel ratio other than 1 the window's picture no longer matches its logical size. A hole can then be a single device pixel that no logical coordinate can name, so the mask comes out wrong. Every update also rebuilds the whole mask by scanning the entire window, even when only a small part was repainted. I want holes cut at device-pixel precision, and updates after a paint that only cost as much as the area that changed.

Today the file does everything at once. `applyColourKey` checks the platform with `windowMasksSupported`, which only allows "xcb". It picks a picture: either the backing store image from `lastPaintedPicture`, or a fresh `window.grab()`. It then runs `regionWithoutColor` over the whole picture and calls `setMask`, or `clearMask` when there is no hole. `lastPaintedPicture` accepts the backing store only when its size equals `window.size()`. That check only passes at a device pixel ratio of 1. On a scaled screen the cheap path is never taken, and every update falls back to re-rendering the whole window.

The deeper problem is units. The backing store holds device pixels, while the widget works in logical coordinates. At a fractional ratio, a key-coloured run can cover one device pixel that has no logical rectangle of its own, so no logical mask can describe it exactly. I want the colour-key logic to work on the picture in device pixels throughout, and to leave the question of how the result reaches the window to the window code. So this file drops its `QWidget`, `QBackingStore` and `QGuiApplication` dependencies. It becomes pure image-and-region logic, which is also far easier to test.

For cost, rather than rescanning everything after each paint, I keep the current hole region and update it only where the paint could have touched. `recutHoles` intersects the damaged region with the picture and finds the key-coloured pixels there. Outside that area the old holes stand unchanged. If the old holes inside the repainted area already equal what was found, it reports no change, so the caller can skip touching the mask. Damage arrives in logical coordinates, so `deviceRegion` scales each rectangle by the ratio. It floors the near edges, ceils the far edges, and adds one pixel of slack on every side, because clip rectangles round and a paint can bleed a pixel past its nominal rectangle. Over-covering only costs a little scanning, while under-covering leaves stale holes, so the slack is worth it.

To serve both directions, I generalise the run scanner into one helper, `runsOf`, with a flag that says whether it collects key pixels or non-key pixels. It scans only inside `area & image.rect()`, and alpha stays masked off as before. It also skips the format conversion when the image is already RGB32, ARGB32 or ARGB32_Premultiplied, since a backing store is usually one of those and copying it on every paint would waste the savings. One point needs care: with premultiplied alpha, a partly transparent pixel's colour bits differ from the key, so it is not a hole. That matches "exactly the key colour". `regionWithoutColor` keeps its meaning and is still needed for the first full cut.

Removing `applyColourKey`, `PictureSource` and `windowMasksSupported` means their callers have to change. The window code needs a look to see where it now keeps the hole region, gathers damage, reads the backing store at its real scale, and decides whether masks are supported. Tests that called `applyColourKey` or `windowMasksSupported` will need rewriting against the new functions.

Tests should pin down several things:
- `regionOfColor` respects an `area` that extends past the picture.
- Inverting the flag gives complementary regions whose union is the scanned rectangle.
- `recutHoles` over any damage equals a full `regionOfColor` when nothing outside the damage changed, and reports `changed` false when a repaint reproduces the same holes.
- `deviceRegion` at ratio 1 widens each rectangle by exactly one pixel per side.
- At fractional ratios such as 1.25 or 1.5, `deviceRegion` covers every device pixel the scaled rectangle touches.
- A single key-coloured device pixel survives as a one-pixel hole.